Thumbnails produced from folder photos currently carry the source file's metadata. That includes the EXIF block, XMP, IPTC and the ICC profile. The in-memory picture returned after decoding can also hold metadata blobs that belonged to the decoder's image after that image is gone. Pictures and thumbnails should carry no such metadata, and encoded JPEG thumbnails should go out stripped.

Right now `finished` copies the decoded vips image into a memory image and wraps it in a `VipsPicture`. The copy can still reference metadata blobs, such as EXIF, XMP, IPTC and ICC, that are tied to the decoder's image. Once `finished` returns, that image is gone, so I don't want the picture holding on to them. A picture needs none of those fields, so the simplest fix is to call `vips_image_remove` on the memory image for each of the four standard names before wrapping it. Removing a field that is absent should be harmless. I'm choosing removal over trying to deep-copy the blobs because nothing downstream uses them.

Separately, `FolderPhotoStore::jpeg` calls `vips_jpegsave_buffer` with only "Q". I'll pass "strip" as TRUE as well. The picture is already upright, so the orientation tag is useless, and the source EXIF shouldn't leave with the thumbnail. A test should encode a thumbnail from an EXIF-bearing JPEG and check that the output has no EXIF or XMP segment and no orientation tag. It should also confirm that a decoded picture reports none of the four fields.